Downloaded chat files, previews, voice-message copies and in-flight transfers currently sit in shared widget folders such as "Previews", "ChatFiles", "VoiceMessages" and "Transfers". That lets one customer's kept copy be shown to the next customer, or to the same customer from another server, when ids and names repeat. Each customer should get separate local copies, and log-out should remove them.

Right now the preview test only checks that the sample PDF copy's parent folder is named "Previews". That check fits a single shared folder no matter who is logged in. The problem is that a server that restarts its ids, or another organisation's server, can send a document with the same message id and file name. The row would then resolve to an existing copy and show the wrong bytes. So storage has to be scoped to the current customer, and probably to the address it came from as well. I'm moving every local file location into a per-customer widget folder. Tests should ask that layer for the folder, through ownWidgetFolder with the folder-name constants, instead of hard-coding a directory name.

For this file I include entry/WidgetFiles.h. I change the MultiPDFCVCell::sampleFileLocation assertion to compare the full parent path against ownWidgetFolder(FileManager::defaultManager(), previewsFolderName). Matching only the leaf name would still pass if the folder were shared.

Several other tests need the same update: voice messages, downloads, transfers, and the long-name test, whose file names now carry the id and address. A parameterised test should pin down the core case. A row whose id and name are reused must download and show its own bytes, both for another customer and for another server.